The command-line tool can compute a catch-can evaluation from a JSON or CSV file, but it cannot keep the result anywhere. It also cannot show evaluations that are already stored in a database folder. Users want three things: to store an evaluation under a name in a database folder, with the option to replace one of the same name; to print a stored evaluation's results by name; and to list the stored evaluations. This lets scripted work reach the same stored data the program uses, with no prompts.

Today `main` registers a `design` subcommand and an `evaluate` subcommand that takes one required FILE. After parsing, it either runs `runDesign` or falls through to `runEvaluate`, so evaluations never reach a database. I am keeping `evaluate` as the entry point for saving rather than adding a separate "save" subcommand. Saving is one more step after computing the same file, so I give `evaluate` a `--save NAME` option, a `--db DBFOLDER` option and a `--replace` flag. The option dependencies are what keep this honest. `--save` and `--db` each need the other, and `--replace` needs `--save`. CLI11 then rejects half-given combinations at parse time, and the run function never sees, for example, a name without a folder. For dispatch I test `save->count() > 0` and call `runEvaluateAndSave`; a plain `evaluate` still goes to `runEvaluate` as before.

Reading stored data gets its own subcommands: `evaluation DBFOLDER NAME` and `evaluations DBFOLDER`. Both are positional and required, and both share the `databaseFolder` string with `--db`. Only one subcommand runs per call, so sharing it is fine. They are checked before the evaluate fallthrough. The new run functions live in another file, and `commands.h` needs their declarations. Tests should pin down several things: the parse errors for `--save` without `--db` and for `--replace` alone; a refused duplicate name without `--replace`; a folder that holds no proyectos.mdb; and that results are printed only once the evaluation is stored.